In the PowersOfLargePrimesThroughTamsel42 test, the guarded comparison against oracle::answer_line (run only when n <= 30000) is a single-line if whose body sits on the same line. Make it a braced block so its scope is obvious and a later edit cannot accidentally slip outside the guard.

Right now the loop reads each line, strips a trailing '\r' for Windows line endings, and, only when n is at most 30000, compares the whole line plus '\n' to oracle::answer_line(n). The checks that follow run for every n. They compare the first token with oracle::least_root(n) and the count of space-separated fields with totient(totient(n)). With an unbraced single-statement if, it is easy to add a second statement meant to be guarded and have it run unconditionally, which would be hard to notice in a test loop.

I am only wrapping the existing EXPECT_EQ in braces and leaving the bound, the condition and the message streaming unchanged. The behaviour for n above and below 30000 stays the same, so no new test is needed. Existing runs should pass exactly as before. If the project has a style rule or linter that requires braces, this brings the line into line with it. It is probably worth checking other single-line ifs in the file for the same pattern.